When a scene file is refused while its materials are loading, the loader only returns false. Nobody can tell why: a truncated colour block, a name that is too long, an absurd material count, a failed allocation and a bad texture name all look the same. The material loader should report the same kind of reason the rest of the loader is learning to give. That means a short message about what went wrong and where in the file, which material (by index, and by name when known) was being read, and that the failure happened in the materials section.

Today `LoadMaterials` reads a 32-bit count and rejects it if it is negative or larger than `BytesLeft() / kMinMaterialSize`. It then loads each `Material` into a private chain and returns false at the first failure. `Material::Load` reads its name and texture name with `ReadString` into fixed buffers of 80 and 76 bytes, and it reads the four colour and shininess blocks with `ReadExact`. Every failure collapses to a bare false. The stream is growing a refusal record: `Refuse`, `Within`, `InSection`, `CountFits` and `ReadName` all feed it and return false when they refuse, and only `Refuse` and `RefuseAt` note a reason, once. So the job here is mostly to route each failure through those helpers instead of returning early.

For the names I'll use `ReadName` with labels "name" and "texture name". It already distinguishes end-of-file before the length byte, an over-long name and a short read, so I don't duplicate that logic. I'm splitting the `SetName` call out of the combined condition so an allocation failure gets its own message. The colour block becomes a single "the file ends inside the colours" message. The buffer sizes move to the shared `FileRules` limits (`kMaxNameLength + 1`, `kMaxTextureNameLength + 1`), so the number in the refusal text agrees with the other loaders. I still need to confirm that those constants equal the old 79 and 75, so the accepted format doesn't shift. The count check goes through `CountFits`, which reports negative counts and oversized ones (with a saturating byte estimate) in one place.

`Refuse` only keeps the first reason, so the order matters. In the loop, a null `Material` gets its own memory refusal. Then `Within("material", i, name)` adds the record context whether or not the inner load already set a reason. I pass the name only when the object exists, and `GetName()` may be empty or null if the name itself failed, which I should check `AddRecord` tolerates. `InSection(FileSection::Materials)` is tagged on every exit path, including the early count failures. The private-chain cleanup stays as it is, so a refused section still registers nothing.

A test should feed truncated and malformed material sections and check the stored reason, offset, record and section. The cases: a file that ends before the count; a negative count; a count that is too large for the remaining bytes; a name of 80 bytes, which exceeds capacity; a file cut off inside the colours; and a bad texture name in material 2, which must name index 2 and its name. It should also confirm that `FindMaterial` returns nothing from a refused section.